The contents pane, like the rest of the reader's GTK side, reaches the open book through a process-wide singleton. That hides the dependency and ties every part to one global book. The pane should take the book from the reader state its owner hands it, so the wiring is explicit.

Today ContentsPane is built from just an OpenPage callback and a leave callback. Its Build() fills m_tree from BookContentsItems() with no arguments, so the book comes from somewhere global; probably the CEBook::Instance() singleton that CMainFrame::Create also reads. Other classes are taking a ReaderContext reference the same way: CQuireApp, ReaderSession, CQuireView, CMainFrame, ReadingAids and FindBar. The pane should match them. I forward-declare the struct in the header, add a non-owned `ReaderContext& m_context` member first in the constructor's parameter list, and pass it to BookContentsItems(m_context).

A reference fits better than a pointer. The context is never null, and it outlives the pane, as the comments on several of the other classes state outright of the context they hold. The member's place next to m_open keeps the initialiser order matching the declaration order. Every caller that builds a ContentsPane, probably ReadingAids, still needs a look, and BookContentsItems must accept the context. A test should build a pane over a context holding a particular book and check that the tree lists that book's entries, not some global one.